This signal-handling source file doesn't follow the project's formatting conventions. Its includes have a stray blank line between the Qt headers and the system headers, and the QSocketNotifier construction runs past the column limit. Bring it in line so automated format checks pass and future diffs stay clean.

In quitOnTerminationSignals, the notifier is created in one long statement. It passes g_signalPipe[0], QSocketNotifier::Read and QCoreApplication::instance() to the QSocketNotifier constructor, and that line is longer than the configured column limit. The include block also has an empty line between the QSocketNotifier include and csignal. The formatter's include grouping probably treats the whole run as one block, so that blank line doesn't belong there. Nothing is wrong with how the code behaves. The file simply doesn't match what the formatter would produce.

The fix is purely cosmetic. I'll join the includes into one contiguous group and break the assignment after the equals sign, so the new-expression sits on a single continuation line. That is how the formatter wraps it, rather than splitting the arguments across lines by hand. The pipe setup, the fcntl calls, the connection to activated and the read loop keep exactly the same tokens, so the program does the same thing. No test is needed beyond a build and the format check coming back clean.